On Windows, a save that replaces an existing file lets go of the old file just before renaming the new one over it. In that gap another writer of this tool can open the target and lose or clobber a save. Cleaning up leftover temporary files has the same gap. The hold on the target should last until the new file has its name, on every system.

Today `FileSystem` exposes `RenamesOverHeldFiles()`, which defaults to true and is false on Windows. A file opened with share mode 0 cannot be renamed over there, so a local `RenameOverHeld` helper resets `held` and then calls `fs.Rename`. `RemoveLeftovers` likewise opens the leftover ReadWrite, drops it on Windows, and only then calls `Remove`. Both leave a window in which nothing keeps other openers of this tool out. A yes/no flag can only say "drop the hold or keep it". On Windows the hold has to be split from the OS handle, so the handle can close while the path stays claimed. So I am moving the rename into the file system itself: `RenameOverHeld(from, to, held)`, defaulting to a plain `Rename`. `File` gets a close that keeps the path claimed, defaulting to `Close()`. The caller still closes `held` afterwards, whatever the outcome.

On Windows I will add a per-path lock that every `Open` takes. `Close` releases the lock after the handle, while the new close releases only the handle. Opens will share `FILE_SHARE_DELETE`, so a leftover can be opened Read and removed while it is held. Every wrapper must forward the new call. The fault-injecting file system should hit its Rename fault on `RenameOverHeld` too, while its file forwards the path-keeping close without faults. Tests should pin down that a second open of the target during the rename is refused, and that injected rename faults still surface.